The forward and backward subfield searches in the MARC record class, SfdFindNext and Sfdfindprev, each carry their own full copy of the same setup: clearing the top and bottom markers, turning the search text into a filter, settling the subfield codes, and stepping the cursor. The copies differ only in direction, and they already differ in their comments. A fix made to one can easily miss the other. I want both searches to share one body so they cannot drift apart. Callers must see no change in behaviour in either direction.

Today SfdFindNext remembers whether the cursor was at the top, and Sfdfindprev remembers whether it was at the bottom. Both then clear m.SfdAtTop and m.SfdAtBottom. A non-empty search text is normalised with NormString(…, true, "V") into m.SfdSearchText, and the filter is on only if the result is non-empty. Both then return false if SettleSearchCodes fails. After that the cursor moves: first or next going forwards, last or previous going backwards. Finally each hands off to SfdFindFrom with its direction. Only the edge flag read, the two cursor moves and the boolean passed on differ between the two.

SfdFindFrom already takes bForward, so the natural step is one private member that takes the same direction flag. It picks m.SfdAtTop or m.SfdAtBottom as "was at the edge". From an edge it moves to the first or last subfield; otherwise it steps next or previous. It then passes the flag through to SfdFindFrom. SfdFindNext and Sfdfindprev become one-line calls into it. I considered sharing only the prologue, meaning text normalisation and code settling, but the edge-and-step choice is the same logic mirrored, so folding it in too removes the whole duplication. The new member needs a declaration in the class's private subfield section next to SfdFindFrom.

I must keep the order exactly as it is. The edge flag is read before both markers are cleared. Both markers are cleared even when SettleSearchCodes then fails. An empty text leaves the saved m.SfdSearchText in place but applies no filter. A text that normalises to nothing also means no filter. Tests should pin each direction from the edge and from a mid-record cursor. They should also pin filtered and unfiltered searches, the early false return when the codes cannot be settled, and that a following search after a failed one no longer treats the cursor as at the top or bottom.